A Live session has no way to send only what changed. Every update writes the whole scene again, or only a selection, as Update does, and the renderer cannot tell a partial stream from a full one. Live updates should send just the changed objects and let the renderer merge them, so that edits show up quickly.

The translation context today carries selectedKeys and updateMode, and translatesAsMesh sends content when the object is included, or the selection is empty, or this is not an update. Nothing in the context says that a Live session is driving the run, which objects it wants, or whether a camera moved. I am adding a small LiveUpdate struct: everything, sorted unique contentKeys, and adjustCamera. TranslationContext gets a live pointer, set only for the length of one Live update and null for Export, Render and Update. I use a pointer rather than more flags next to updateMode so the existing commands keep their paths untouched. The walk can test context.live once and then read what the Live session asked for.

The walker uses this through a sendsContent helper. A group that re-sends its content carries a content-replaced attribute, so an object in the list that emits nothing marks its content gone. Lights are still always sent. Hair and meshes follow the Live rule. contentKeys must stay sorted and unique, because the inclusion check probably uses a binary search. Whatever drives the Live session also still has to set and clear the pointer and act on adjustCamera. Tests should pin down three things: an empty listed object emits the marker and no children, everything=true sends every object, and a null live pointer leaves Export and Update output unchanged.